A firmware update can leave the device with its settings reset, and today the app starts the update without saving them first. The settings should be backed up before every update. If that backup cannot be written, the update must not start, and the screen must be able to tell the user why.

Right now FirmwareFlow::startUpdate is void. It hands straight off to runUpdate with the app state, the device kind and the manager. Its outcome arrives only through the manager's state, so nothing records the device's settings beforehand. AppState already has _backUpSettings, which resets use. It saves the model, and on a BackupError it emits backupFailed and returns false. I'll expose a public backUpBeforeFirmwareUpdate(connect) that reuses it with the reason "before a firmware update". Its log line should stop saying "reset" now that it serves more than resets.

The edge case is having no device of that kind linked. There is nothing to save, and the update refuses on its own, so the new call returns true. Otherwise it would report a false backup failure. A null m_appState also skips the backup. The backup has to run synchronously before runUpdate, not inside the update task, so the update never starts on failure. For that reason startUpdate now returns bool, and the QML has to handle false, probably by showing backupFailed's message. Tests should check three things: a failed backup returns false and never starts the update; a successful one returns true and starts it; and with nothing linked the update still starts.